SetGID can now return false when it cannot pass the account id to the other family's cache. The test harness's report parser counts only the accepted calls, so refused ones vanish without notice. It should record refused SetGID calls, so tests can check them and report them.

The Reports struct parses each child's output lines. It records "ok" lines in stores, collects "fail" lines in failures, and counts "gid" lines ending in '1' as accepted. A "gid" line ending in '0' matches none of these and is dropped. That was fine while SetGID could only succeed, apart from the known fault the tests counted instead of failing. Now SetGID returns false and sets an error message when the other family's lock is held too long, and the next SetGID passes the id on. A test needs to see which calls were refused and say so.

I want the lines themselves, not just a count, so a failing assertion can print them. So I add a refused vector beside failures and fill it with the same prefix test used for accepted, checking for a final '0'. Whatever reads Reports still needs a look to decide whether a refusal fails the run or is expected. The concurrency test probably expects refused to stay empty, since it requires every SetGID to be accepted.